The terminal logic's public names still follow an event-handler style: `Form_Load`, `mnuOpen_Click`, `OnComm`, and PascalCase fields in SessionState such as `XAxisHidden`, `UpdatePeriod`, `Temperature` and `PointCount`. Every caller, including this paint benchmark session, has to speak in widget-event terms. The wanted outcome is the same behaviour under names that describe what each action does, with fields in camelCase, and no change to what the code does.

This benchmark builds a TerminalLogic, loads it and sets `XAxisHidden` to false so the X axis labels are drawn. It opens the port through `portControl().mnuOpen_Click()`, sets `UpdatePeriod` to 1 so every reading redraws, and sets `Temperature` to -1 so the alarm never fires. At the end it reads `PointCount` into the result. The logic and SessionState are being renamed: `Form_Load` becomes `load`, `mnuOpen_Click` becomes `togglePort`, and the state fields move to lower camelCase. So this file stops compiling until it follows. I only update the call sites and keep every value and step in the same order, so the benchmark still measures the same work.

I considered leaving forwarding aliases with the old names. That would keep two vocabularies alive and hide callers that were missed. A straight rename lets the compiler find every use, including the tests in the chart model suite and the menu dispatch in `runMenuCommand`, which keeps its `mnu…` string keys. There is nothing to test here beyond the build succeeding. The existing tests, renamed along with the code, should still pass unchanged. If this benchmark reports a point count comparable to earlier runs, that suggests the rename kept its behaviour.